OpenEmail currently reports a failed read through a per-thread slot that the caller must empty with take_pending_open_failure() right after the call. That is fragile. The failure sits apart from the record it explains, a caller who forgets to take it leaves it lying around, and every test has to clear it. OpenEmail should hand back the record and any read failure together. Callers should then be able to tell an unreadable file from an e-mail that simply has no sender.

Today OpenEmail returns a bare EmailMsg. On a caught AutomationError it writes error_string_ and stores the error in a thread_local optional. On success it resets that optional. Callers have to remember to call take_pending_open_failure() on the same thread straight away: the CLI dump, the COM MailObject wrapper, the tests, which also clear it in SetUp and TearDown. Meanwhile sorter and the COM client each define their own OpenedEmail struct, record plus optional failure, which is exactly the pair I want the model to return. So I'll put one corvane::OpenedEmail in email_operations.h. The header includes it, OpenEmail returns it, and the thread-local and its accessor go away. The sorter and COM client definitions become that type.

ErrorString behaviour stays as it is. A failure still writes "OpenEmail: source\r\ndescription", and success still clears nothing. A missing or zero-length file is still quietly an empty record with no failure. Callers switch to structured bindings. The COM wrapper still sets or clears IErrorInfo from the failure; its comment needs updating. Tests should check three things. A failure carries kPathNotFound, the description and the source kProgId. Missing and empty files answer no failure. A later success answers no failure and keeps ErrorString.